The show's running state is held in globals: time, current scene, quit flag, key count and last key. Because of that, tests and the web page have to reset shared state or save and restore it by hand. They cannot simply look ahead or seek to a moment without changing the live show. The state should become a value that callers own and pass explicitly, so every run, seek or look-ahead stays independent.

Right now pollInput, showFrame and showMain read and write globals: showTimeMs, lastMessage and quitRequested. handleKey, requestQuit and renderFrame act on the same hidden state. Elsewhere the same globals are cleared through resetShow and resetTimeline. frameWaitsForCue has to save currentScene and quitRequested, call advanceScene, and then put them back. That is fragile, and it is the real reason to change this. Once the state is a plain struct, a caller can copy it to look ahead, or just assign a default-constructed one to reset.

So this file takes a ShowState& and passes it down to handleKey, requestQuit and renderFrame. renderFrame now takes the clock reading and sets showTimeMs itself in advanceFrame, so showFrame no longer writes a global time. renderFrame also takes a sound sink, and here that is playLive. The loop checks show.quitRequested. The callers of showMain still need a look so they can supply the state. Tests should check that advanceScene and handleKey only change the ShowState they are given, for example that keyMessageCount is counted per show.